A project made for fewer units than are now connected (for example beam1, recorded with units 0 and 1 on a day the third case was away) can be opened, and a new project can be made from it with 新建项目. The new project lists only beam1's two units, but its run does not keep to that list: files for a unit the project never lists can appear in the new project folder. The run should store data for exactly the units the project lists, every listed unit should get a full file, and no file should be written for any other unit.

When a run starts, StartAcquisition tells the comm layer whether to save realtime data, which case option to use, and where to write. It never says which units the project actually lists. The case table, g_CaseList up to g_nCaseCount, holds that information. The comm layer probably stores every case that is connected and streaming. So once beam1 is opened and turned into beam2, a third connected case still gets its .dat and .stu written into beam2, even though beam2's .dap lists only two cases. The project file and the stored files then disagree.

I want the run to hand the comm layer the units from the case table at start, through a new SetStoredUnits call fed by a small helper. I could instead disconnect or ignore cases the project does not list. That would also stop them streaming, which the live views and case search probably still rely on. Limiting only what is stored keeps the fix to the one thing that is wrong. The comm side still needs a look, to make sure it honours the list for both the .dat and the .stu files and opens nothing for other units.

The helper has to respect the table's own rules. It reads slots only while the slot is below both g_nCaseCount and MAX_CASE_COUNT, so a damaged count cannot run past the array. It skips slots holding -1, which name no unit. Because the list is taken when acquisition starts, a project switch before a run is covered. I should check that a run continued with switched run files carries the same list.

The test builds the scenario from a stored first run. It rewrites beam1's CaseCount to 2, deletes CaseID2, removes unit 8's files, and flushes the profile cache so the edits are read. It then opens beam1, makes beam2 with 新建项目, starts with no complaints, and stops after 20 sets. It should pin down four things: beam2.dap says CaseCount 2, TotalDataCount is at least 20, units 0 and 1 each hold exactly TotalDataCount blocks, and neither beam2_8.dat nor beam2_8.stu exists.